Clean up the grouped-symptom click handler in the analysis form and its includes. The handler currently records whether a tick or picture-field change took effect, only to throw that result away through an "unused" marker. The file also pulls in event and key-event headers it no longer appears to need. The goal is simpler, warning-free code with exactly the same click behaviour, including in read-only analyses.

GroupedClicked returns early for out-of-range rows and header rows. Otherwise it decides by the x position whether the click hit the check box, picture A or picture B. It then calls SetGroupedTick or AdvanceGroupedField and stores the result in a local `changed`, which nothing reads; Q_UNUSED exists only to silence the compiler. After that the handler always redraws the row from the record. The comment notes this is what keeps a read-only analysis looking unchanged. Since the redraw is unconditional, the returned flag has no job. I could use it to skip the redraw when nothing changed. But then a rejected click in read-only mode might leave the list widget showing a toggled state the record doesn't hold, so I keep the unconditional redraw. I drop the variable and call the setters for their side effects only.

I also want to remove the QEvent and QKeyEvent includes. That is only safe if no event filter or keyPressEvent in this file still uses those types, so I need to check that, and probably confirm they aren't relied on transitively. The return types of SetGroupedTick and AdvanceGroupedField stay as they are, because other callers may use them. A test should check three things. Clicks on each of the three zones still toggle or advance the right field. Header and out-of-range rows are still ignored. In a read-only analysis, the row's check state and picture roles still match the record after a click.